The benchmark keeps a database fixture for every count it has run, so a count's memory readings also include the databases built for earlier counts. Resident memory for each count should reflect only that count's database, matching a real session, which holds just one.

Today `fixture(count)` caches one `Fixture` per count in `sharedFixtures`, a map that only grows until `main` clears it after the benchmarks finish. When the benchmarks move from one count to the next, every database built so far stays resident. The memory measured for a large count therefore includes all the smaller ones. This matters now that the store is being slimmed: student state keeps per-field prints instead of whole documents, and the point of measuring is to see that saving. The map hides that saving.

I could add cleanup hooks per benchmark. It is simpler to keep a single `sharedFixture` tagged with `sharedFixtureCount` and rebuild it when the count changes. I reset the old fixture before making the new one, so the two never live together. The cost is a rebuild if counts interleave, which is probably acceptable if runs are grouped by count. The teardown in `main` becomes a plain reset. A test should confirm that repeated runs at the same count reuse the fixture, and that switching counts leaves only one database resident.